The codebase relies on Qt silently converting plain narrow string literals and single characters into QString and QChar. We want it to build cleanly with those implicit ASCII conversions switched off, so that every narrow-to-Unicode conversion is spelled out where it happens. Nothing the program produces should change. That includes the speech base address, the probe host and the version URL built for the local speech service.

In the endpoint setup, forLocalService and useSpeechService mix bare literals into QString arithmetic. They concatenate " http://" and "http://" with the host and append the version path. They test endsWith('/') and contains("://"), prepend "http://", and build speechBase from " " + u. Each of these goes through Qt's implicit const char* or char constructors. Once those constructors are disabled, the calls no longer compile, and that includes the QChar-from-char path. So each literal needs to become an explicit Latin-1 wrapper: QLatin1String for the strings and QLatin1Char for the slash and the leading space. Every literal here is plain ASCII, so Latin-1 gives identical text. QLatin1String also works directly with operator+ and with contains, prepend and endsWith, without first building a temporary QString. I will leave the existing QStringLiteral values as they are.

The same conversion probably has to be made wherever else bare literals meet QString. That includes the folder helpers, the URI encoding, the message composer, the command-line parsing and the main window. A project-wide build with the conversions disabled will show anything I miss. The strings must come out character for character the same, including the leading space in speechBase. A test should pin that down. forLocalService(0) should give a probeHost of 127.0.0.1:9 and the exact versionUrl. useSpeechService should trim trailing slashes, prepend the scheme only when "://" is absent, and derive probeHost with and without an explicit port.